The CLI cannot suggest given-name characters for a surname, and it cannot tell where a surname comes from. Users want `suggest <surname>` to list candidate characters for the first and second positions of the given name. They also want `surname <name>` to print that surname's origin. It should handle compound surnames such as 诸葛, and it should give a notice when a surname is unknown.

I'm adding two CLI subcommands, `suggest` and `surname`, and pinning them down with a test beside the existing number-reading checks. For `suggest 王`, the output has to start with "第一字:" and contain section lines "名第一字：" and "名第两字：". I'll keep `--length 3` rejected with kExitUsage and not quietly accept it, so the only given-name length allowed is the one the test exercises. `surname 诸葛` must succeed and mention 诸葛亮. An unknown surname returns kExitNotice, not an error, which matches how lookups with no data are reported elsewhere.

The surname data lives in a `xing` table with `xingl` and `intro` columns. The knowledge tests require at least 300 distinct rows, each intro between 150 and 400 Han characters, with compound surnames included. I'm adding a nocase text column type to the table builder, mapped to TEXT COLLATE NOCASE. An empty value in it binds as text, as it does for plain text, and its COLLATE NOCASE makes lookups compare without regard to case. While there, I'm also checking that the 160 grid-number commentaries are present, unique and of reasonable length.